With media, the dense boundary system is built by a separate copy of the threaded row loop that ASSEMB already runs, progress lines included. Any change to how ASSEMB loops, schedules threads or reports progress has to be made twice, and the two paths can drift apart. Both cases should go through the one assembly loop, and the media rows should stay exactly as they are.

Right now DNBILD branches on MEDIA. For media it calls MDPREP and then MDASSM. Otherwise it calls ASSEMB. MDASSM is an almost line-for-line copy of ASSEMB: the same PROGRESS line text, the same `omp parallel for schedule(dynamic, 1)` over 1..NBE, and the same closing console write. The only difference is that each row is filled by the anonymous-namespace mediaRow instead of assembleRow. That duplication is the whole problem. I could factor the loop into a helper that takes a row callback, but the simpler fix is to make the media row public as MDROW(I, NRHS, VRHS) and drop MDASSM. ASSEMB then picks MDROW or assembleRow per row according to MEDIA. Testing the flag inside the loop costs nothing next to the row work.

MDPREP still has to run before any row, so DNBILD keeps calling it when MEDIA is set and then always calls ASSEMB. Any other callers of ASSEMB probably need a look: with media they would now get charge-formulation rows, which is correct only if MDPREP has already run. The header comments for MDROW and ASSEMB and the file banners need updating. A test should check that a media case gives the same A and B as before, including the extra right-hand sides when NRHS > 1, and that the non-media path is unchanged.